The help window takes the whole shared application state, yet all it ever reads from it is the settings, and mostly the chosen language. That wide dependency makes the window harder to build on its own, for example in a test, and it hides what the window really needs. The help window should ask only for the settings it reads, and read them without being able to change them. This should match the way the about, options and secondary-port windows are being narrowed.

Today HelpWindow is constructed with an AppState reference and keeps it as state_. Every use goes through state_.settings.language(). That happens in useLanguageFilter to pick the help filter, in showTopic to build the topic URL, and in retranslate for the caption and the filter. Nothing else in AppState is touched, and nothing writes to the settings. So the window can take a const Settings reference, store it as settings_, and read language() directly. In the source file I swap the AppState.h include for Settings.h. In the header the forward declaration becomes struct Settings, and the constructor and the member both change. A const reference is right here. OptionsWindow takes a non-const Settings because confirm() writes to it, but the help window only reads. Passing just the Language would be wrong, because the language can change while the window stays open. retranslate and showTopic have to see the current value, so I keep a reference to the live Settings object and not a copy.

The owner lifetime does not change. The Settings object probably lives inside AppState as before, so the reference stays valid as long as it does now. Whatever constructs HelpWindow, probably the main window, still needs a look so it passes state.settings. The same goes for any tests that build the window. A test should make a HelpWindow from a bare Settings object and then change its language. After retranslate, the window title and the active filter should follow the new language, and showTopic should load the URL for that language.